Some gradients leave part of the text hard to read on the background it is shown on, and the advanced settings dialog offers nothing to stop that. Users want an option there that sets a minimum contrast from a fixed set of levels, such as 7:1, and keeps the run's colours readable against the preview background. The option needs to fit the dialog like the others: it needs its own access key, a place in the tab order after the existing check boxes, and a result that reaches the settings the run uses.

The dialog tests already cover the existing controls from three sides. eachControlReachesTheRun_data builds one row per control: an action on frmAdvanced, the extended settings expected afterwards, and a trailing flag. accessKeysReachTheirControls_data maps W, L, R and D to their buttons. tabOrderFollowsTheControls walks a fixed chain of widgets with Tab. The new contrast floor is a check box plus a list of levels, so each of these three tests needs to learn about it. Otherwise a new control could be wired wrongly and no test would catch it.

For the run, I add a row that clicks contrastFloorCheck and picks index 2 of contrastFloorList, which I take to be the 7:1 level. The expected settings are a ContrastFloor with ratio 7.0 and a black background. The dialog does not know the preview's colour. That comes later: Form1::settings() replaces the background with the screen colour of PreviewBackground. Until then the floor carries the default background, which the comment above the row describes as black. I set the trailing flag to true. This row differs from the line-breaks row, whose flag is false, and the floor is an option that can change the colours the run produces. I should check what that column means before settling on the value.

For the access keys, I give K to the check box, whose object name is CheckContrastFloor, while the form member is contrastFloorCheck. The way the test picks its target has to grow as well. Today the last branch of that conditional falls through to CheckReverse. I make CheckReverse an explicit comparison and let the default become contrastFloorCheck, so that each name still maps to exactly one widget. As with the others, the test waits until the target is checked, because an access key presses the button before it clicks.

For the tab order, the chain places contrastFloorCheck and contrastFloorList after CheckReverse and before CommandDefaults. The list probably stays disabled while the floor is off, and a disabled widget does not take focus. So the test checks the box before showing the dialog, the same way it already selects OptionStops and sets SpaceList so that their dependent controls become reachable. The longer chain also needs reflowing to stay within the line width.

Outside this file, the store writes minContrast only when a floor is set and skips empty values. Existing settings files therefore keep their exact text. On reading, it accepts only the levels in kContrastLevels. The store's own tests probably need rows for a kept level and an unknown one. The swatch view's marks and summary probably need tests of their own, separate from these dialog ones.